The program asks and accepts element names in one language only, and there is no way to choose another. Learners who study the elements under their own language's names want a choice in the settings dialog's appearance page. The choice should be remembered in the settings and take effect when the dialog is closed with OK. Once it takes effect, the names in the element grid, in its accessible names and descriptions, and in the progress page should match the chosen language. A question already on screen in the old names should not be left there.

Right now the config dialog reads each element's name and symbol from m_state.elements twice, both times once. SetupElementButtons sets each button's accessible name and description while it also wires up the click and pointer-move handlers and the selection connection. buildProgressPage hands every element's symbol and name to pnlProgress->setElement in a loop when the page is built. Nothing updates these again, so if the element table's names are reloaded while the dialog exists, the grid, its accessibility text and the progress tiles keep showing the old language.

ProgramState now gets a namesChanged signal, emitted after reloadElementNames, which runs when the preferences report elementNamesChanged. So I split the per-button naming out of SetupElementButtons into a new showElementNames. SetupElementButtons calls it once and connects it to namesChanged. The handler connections stay in SetupElementButtons so they are made only once. If they moved into the repeatable function, every reload would add another click handler. I also move the progress-page naming into showElementNames: the loop over m_elementButtons calls pnlProgress->setElement with the tag, symbol and name, and buildProgressPage drops its own loop. That puts the names in one place that refreshes. It does assume the buttons cover every element the progress page showed before, which is worth confirming. It also assumes pnlProgress exists before SetupElementButtons runs, which I should check in FormCreate's order.

For the choice itself, the appearance page gets lblElementNames and cboElementNames, and both need entries in the object-name table in the constructor like the other widgets. Each combo item carries the set's code as its data. FormShow selects the entry whose data matches settings.elementNames. If findData finds nothing, it returns -1, and the std::max with 0 makes that fall back to the first entry, so an empty or unknown stored code still shows something sensible. FormCloseQuery writes the current data back through setElementNames on OK, next to the other Learning options. That keeps the status tip's promise that the choice applies "from OK on", not while the combo is being browsed.

Some edge cases. reloadElementNames emits namesChanged even when loading throws, so the dialog and the main window repaint whatever the table ends up holding before the error is reported. The main form rebuilds its answer lists and moves to the next question, so a question in the old names is not left on screen. The settings code stores the choice as a std::string and writes it only when set or already present. That keeps existing settings files unchanged for people who never touch the combo.

Tests should check four things. Choosing a set and pressing OK stores its code and reloads the names. After namesChanged, the buttons' accessible names and the progress-page entries carry the new names. The button handlers are not connected twice after a reload, so one click toggles the selection once. An unknown stored code shows the first combo entry.